The installer only takes a folder as its source. Most add-ons arrive as downloaded archives (.zip, .rar, .7z…), so users have to unpack them by hand before installing. The installer should accept an archive as the source, read its contents, and install them as it would a folder. This includes DEX files, which must still be copied into the simulator's dex folder and passed to the navigation importer so the databases are updated.

I am adding archive sources to the installer. The window gets a second source button, and an archive path sits in the same field as a folder path. For most install types the planner's walk over the source has to handle archives. The DEX path has its own handling: files are copied into the simulator's dex folder and the importer is run on them. I need a test proving that this still holds when the DEX files sit inside an archive and not loose in a folder.

The DEX test file already has fixtures for a Fly2 tree with a dex folder, the system POD files and the Navmerger importer. I will use the archive fixtures to write a zip named update.zip in a downloads folder. It holds update/ADD_AIRPORT.DEX with the bytes of the existing DEX file. Then I delete the original from Fly2/dex. That way the file only comes back if the installer really extracts it. I snapshot AIRPORT.POD beforehand.

The request sets sourceFolder to the archive path, type Dex, and the Navmerger importer, then runs the two-argument RunInstallation. That call now plans first and passes the plan on. The test should pin down three things. The log must contain "Copied: " followed by the dex path. The log must contain the importer line for Navmerger.exe 1.3. AIRPORT.POD must change.

The archive's inner folder, update/, must not end up in the destination path. The test checks that by expecting the file directly under dex/. I print the joined log on failure, because an unexpected path would otherwise be hard to diagnose.